Function names across the project mix styles: free functions such as EncodeGif, SaveGifCopy, LoadPicture and RtfToHtml start with a capital letter, while member functions are lowerCamelCase. Bring the free functions into one lowerCamelCase convention so call sites read consistently.

The GIF benchmark builds its test picture with a local helper, Photo, and times EncodeGif on a 2000 by 1500 image. The header now declares the picture functions as encodeGif, saveGifCopy and loadPicture, so this benchmark stops compiling unless it calls encodeGif. While I am here, I rename its helper Photo to photo to match, just as the test file's Pattern becomes pattern. The arguments stay as they are: nullptr for the error, and the same picture size. So the benchmark still measures the same work.

Other headers get the same treatment, for example rtfToHtml, rtfHtm and parseListingLine, and the helper behind saveGifCopy becomes writeFileAtomically. I have to grep for every remaining caller of the old capitalised names. That includes code outside the files I am touching, because a missed one only shows up as a link or compile error. No behaviour changes, so the existing tests and this benchmark building and running again are the real check.